When a phone page asks for the remote again and again, every ask replaces its request code and tells the host window right away. The code the host may be reading changes under them, and the window gets flooded with updates. Asking again should keep the same code, and the window should hear of changes only a few times a second.

Today Phone_Server::Remote_Lists_Changed emits Remote_Changed on every call. Handle sets lists_changed on every "ask", and Requests::Ask forgets the page's earlier request and draws a new code. So a page that asks repeatedly both churns its code and triggers one window signal per ask. I'll make Ask return the page's existing pending request, and have Handle report lists_changed only when the requests' Size actually changed. Even so, many pages asking legitimately can still be fast. So I'll coalesce through a single-shot QTimer, tell_host_, with interval Tell_Host_Ms (100). Remote_Lists_Changed starts it only if it isn't already active. That caps the signal rate instead of building a debounce that keeps restarting and could starve the window.

Revocation replies to pages still go out immediately; only the window's notice is deferred. Stop needs care. It clears remote_ and calls Remote_Lists_Changed, which would arm the timer. So afterwards I stop tell_host_ and emit Remote_Changed directly, so the window learns of the reset at once and no stale tick fires later. The Ask docs must say that a page asking again keeps its request. The property test should assert that a repeated Ask for the same page returns the same id.